Every physics step walks the whole object list several times: to apply pending flyer velocities, to advance flyer timers, and to look through each object's sensor list. It does this even when no object has any of these pending, which is the usual case. On large scenes that cost comes every frame for nothing. The step should skip these walks when there is no such work, while producing exactly the same results as now whenever there is.

Today a record carries hasPendingVelocity/pendingVelocity, a flyerTimer and a sensors vector. Contact rules fill these in directly: beginContact sets a flyer's pending velocity, flyerCollision's aftermath starts its timer, and checkSensorContact pushes onto o->sensors. setObjectParameter case 31 also sets flyerTimer. The step then visits every record in objectOrder to find the few that have work; applySensorForces, for example, loops over every object just to inspect empty sensor lists.

I'll let SceneObjects hold one "may have work" bit per kind. The bits can be wrong only on the safe side: set at every write, and cleared only by the pass that proves nothing is left. Another option, by analogy with m_aimSensors, is to keep separate lists of records with pending work. But removals and replacements would then have to prune those lists, and a stale pointer would be worse than a wasted loop. Pending velocities are consumed in one pass, so takePendingVelocities reads and clears the bit with std::exchange, which needs <utility>. Flyer timers run across frames, so the bit stays set until the advancing pass finds no running timer and calls forgetFlyerTimers; that pass still needs wiring up. For sensors, I'll make enterSensor the only way into a sensors list, so the bit cannot be missed. applySensorForces returns early when the bit is clear. Otherwise it notes any non-empty list, checking before the awake/flyer skip so that sleeping objects still count, and calls forgetSensors when it finds none.

Every write site has to note its bit: beginContact, the timer start after flyerCollision, setObjectParameter case 31, and both sensor cases in checkSensorContact. The test that pushed directly onto a sensors list must call enterSensor instead. Tests should check these cases. A timer set through the parameter still advances. A sensor force still applies after enterSensor. After a sensor is removed and the lists empty, the bit is cleared, and a later entry sets it again.